The update benchmark is awkward to drive from a script that repeats the update many times. Every run also does the separate adder timing, part (3), which makes the loop longer and is not needed for repeats. The script also has no machine-readable number for how much of the update time the adder spends busy, so it cannot tell whether the adder bounds the update. I want a way to run only the update, part (1). I also want the adder's share of the update time, both in the human summary and as a line the script can parse.

Right now main runs the update, calls PrintRun, then runs TimeAdder over the added images and prints the comparison of adding them against writing a plain file. The last line it prints is "update seconds <s>", and the header comment says the script reads that line. PrintRun reports the adder's busy seconds and its MiB/s while busy, but not how that busy time compares with the whole update. A reader has to divide it by hand, and a script cannot get the number at all. There is also no way to skip part (3), which is a fixed cost on every repeat.

I gate the skip on an environment variable, VELMOR_BENCH_UPDATE_ONLY. That matches the existing VELMOR_BENCH_LOG and leaves argv alone. I only check whether it is set, not its value. When it is set, main returns right after PrintRun. Before returning it prints the same two trailing lines as the full run, "adder share <fraction>" and then "update seconds <s>", so the script parses both modes the same way. On the full path I put the share line just before the final seconds line, so "update seconds" stays last and a reader that looks only at the last line keeps working. The share is run.adderBusy / seconds as a fraction with three decimals. In PrintRun the same ratio appears as a whole percentage after the MiB/s figure.

Every one of these divisions guards seconds > 0 and prints zero otherwise, like the existing guard on adderBusy, so a degenerate run never prints NaN or inf. The header comment needs updating to describe the last two lines and the update-only mode. The driving script probably needs to read the new line, but I still have to check that. A check should confirm that both modes end with the share line followed by the seconds line, and that setting the variable skips TimeAdder and exits with status 0.